When a page is rewritten in place, the check that its file name still points at the same file runs before re-reading the page content. A rename or replacement during that re-read can go unnoticed. The name check should happen last, right before writing begins.

Right now rewrite_in_place saves the original through save_original and then re-verifies before writing. It calls same_file_as_read(read, file_path) first and then compares read_from_start(page) with original. Reading the whole page from the start can take a while, and the name can be moved or replaced during it. So the name check passes, the content check passes, and we still write into a file the name no longer leads to. I want the name check to come last. I'll swap the two operands of the `||`, so the content comparison runs first and short-circuits. The same-file check then sits immediately before the first write. I'll add a comment saying the order matters so nobody flips it back. The pseudocode comment near the top must change the same way to stay accurate. Rechecking the name twice, before and after the read, would add a stat for no gain.

On either failure, drop_original(saved) still runs and the outcome is still page_changed. Nothing else changes. A test should replace or rename the file while read_from_start is running and expect page_changed with no bytes written. It should also cover a content change with the name unchanged.